A memory pool cannot be limited to zero blocks today, because a capacity of 0 is read as "no limit". Callers who want to stop a pool from handing out blocks have no way to do so. A capacity of 0 should mean no blocks, and there should be a separate, explicit way to ask for no limit. A new pool should still start with no limit.

Today `capacity_` starts at 0, and `allocate` only checks the limit when `capacity_ != 0`. So 0 does two jobs: it is the default "no limit" and it is also the only way to write a limit of zero, which turns the limit off. I want a separate sentinel, `kUnlimited`, set to the largest `std::size_t`, and I will use it as the default for `capacity_`. The check in `allocate` then becomes a plain `inUse_ >= capacity_`. `inUse_` can never reach the largest value, so the unlimited case needs no special handling. I prefer this to a separate flag or an optional, because those add state that `SetCapacity` and `allocate` would both have to keep in step.

`SetCapacity` itself needs a look, in case it treats 0 specially. Existing callers that pass 0 to mean unlimited probably have to move to `kUnlimited`. If the capacity is lowered below `inUse_`, `allocate` should simply refuse new blocks, and `deallocate` should still work. Tests should cover four things: after `SetCapacity(0)`, `allocate` returns null; a fresh pool allocates without a limit; `SetCapacity(kUnlimited)` lifts an earlier limit; and a limit of N allows exactly N blocks in use at once.